When the app quits and its state cannot be saved, for example because the disk is full, it exits without a word and the user never learns that their calculator state was lost. Instead the quit should say what could not be saved and why, and wait. A second quit request should then exit anyway, and the state files from the earlier save should stay as they were.

Today the test for a quit-time save on a full disk starts the app with every write capped at 1 KB and sends one SIGTERM. It expects the process to finish with exit code 0, and the earlier state files to survive. That first signal ends the app at once, even though the save failed. I want the failure to be reported instead, as an "unsaved" line that carries the reason, "Your calculator's state could not be saved: File too large.". After that the app keeps running, and only a second signal quits without saving.

The test should pin down four things. The first SIGTERM leads to that exact message. The process is still alive 500 ms later. The second SIGTERM ends it with exit code 0. The earlier files are untouched afterward. The quit path in the app needs to change as well: a failed save has to be surfaced and the first quit held back. The settings writer probably also needs to keep changes it could not write and write them later, which the settings tests now describe.